The HeightReadoutFollowsThePlacement preview test goes past the placement logic it is named for. It also drives the whole status-panel path through global settings. I want it trimmed back to the placement checks so the test stays focused and cheap to maintain, in step with the tidying of the other test files.

The test first checks the pure placement function directly. For example, HeightReadoutPosition(128, 192, false, ViewTop, true, x, y) must return false. It then sets Globals().previewLocation and Globals().currentView, calls ShowHeightAt three times and compares host.panels against a single expected write to panel 5, "X: 1   Y: 1   H: 1001". That second half tests the wiring from settings to the status panel, not where the readout goes. It also writes to globals it never restores, so later tests could probably see a changed current view. The next test, StatusPanels, is probably the natural home for panel output. I should check that it, or another test, still covers ShowHeightAt updating only in the Top view before I drop this.

I'm removing that block and not rewriting it against the same globals, because the direct HeightReadoutPosition assertions already pin down the placement rule, including the false result shown. Nothing else in the file should need to change, but I'll confirm that the test host's panels field is still used elsewhere. The other test files are getting the same kind of pruning: helpers are folded inline, and a redundant split case is dropped.